If a relay cycle copies rows and stops before its clean-up, those rows keep the table number 'EXCLUIR'. When a table with that name is open, the next cycle prints and copies them again. Rows already marked must never be relayed a second time, whatever tables are open.

The relay marks copied rows by setting their table number to 'EXCLUIR' and removes them later in a clean-up. relayOrderBatch builds its batch query from the table name it is given. If a cycle ends between the marking and the clean-up, and 'EXCLUIR' is also a real open table, then relayOrderBatch for that table finds the leftover marked rows. It prints a kitchen job for them and copies them again. One option is to change the marking scheme or to filter on some other column. The simpler fix is to have relayOrderBatch return false at once when the table name equals the mark, and to keep the mark in one named constant, kRelayedMark, next to kNoOutput. Whether returning false stops the rest of the cycle still needs a look.

The test opens both "EXCLUIR" and "12" and adds one marked row and one new row for 000012. It checks that only the K1 job for 000012 is printed, that only that row reaches the main items, and that tabletRows ends up empty.